The simulator's sources all pull in one catch-all header that declares everything, so every file depends on everything and a change to any declaration touches the whole build. Each file should include only the pieces it actually uses. While that happens, the speaker's entry points should lose their redundant "Sim" prefix. Its sample-scaling helper should stop being public, since only the speaker's post-mix callback uses it. Audio behaviour must not change: output is still scaled by the mixer's PCM level and can still be captured to a WAV file.

Today the speaker code includes "sim/sim.h" and exposes three functions besides the audio-out opener: SimSpeakerOpened, which records the device rate when it is positive; SimSpeakerPostMix, which scales each mixed chunk and appends it to the capture file under CaptureLock; and SimSpeakerScale, which reads SimMixerArgument once per chunk, splits it into left and right levels, caps them at 100 and multiplies each interleaved sample by level/100. Only the post-mix callback calls the scaler, yet it sits at namespace scope next to the public entry points.

The need comes from the wider header split rather than a bug. Once "sim/sim.h" goes away, this file has to name what it really depends on. The mixer argument accessor lives with the device files, and the control header covers the rest of the simulator state. So the includes become "sim/control.h" and "sim/device_files.h". The accessor loses its prefix and becomes MixerArgument. In the device-file code the atomic that stores the written PCM level is currently also called MixerArgument; it is being renamed to PcmArgument there, probably so the accessor can take the shorter name without two things being called the same.

I could keep SimSpeakerScale public and only rename it. But nothing outside this file calls it, and hiding it shrinks the speaker header to what the SDL hooks need. So I move it into the anonymous namespace as ScaleByPcmLevel, with a comment saying what it scales and that the data is interleaved stereo. The two callbacks become SpeakerOpened and SpeakerPostMix and go after the namespace closes. SimOpenAudioOut keeps its name here. The speaker header's declarations must follow, and the SDL hooks must call SpeakerOpened and pass SpeakerPostMix to Mix_SetPostMix.

The bodies move without change, and the edge cases come with them. A non-positive Length returns before touching anything. The sample count is Length / 2, so an odd trailing byte is ignored. The argument is read once per chunk because the main thread can store a new level at any time. Levels above 100 count as 100, and truncating division means a level below 100 never makes a sample louder. The capture path still refuses a chunk that would push the 32-bit WAV sizes past their limit, and it marks CaptureFailed when fwrite comes up short.

For tests, anything that called SimSpeakerScale directly now has to go through SpeakerPostMix with a buffer. That is fine, because it tests what SDL actually invokes. A test should pin down that a written level of 50/100 halves left and right independently, that 0 silences, that values over 100 leave samples unchanged, and that negative samples truncate toward zero. It should also check that a capture receives exactly the scaled bytes, and that a zero rate leaves the previous device rate in place.